The benchmark and test helper sources are out of step with the project's clang-format style. Some calls are wrapped where they would fit on one line, and some expressions run past the column limit. Running the formatter produces differences, so formatting checks are noisy and unrelated edits pick up whitespace churn. The files should match formatter output exactly, with no change in behaviour.

In this file, several statements disagree with what the formatter produces. The `g_spawn_sync` call in the `TempDevice` cleanup path is split across two lines, but it fits on one. The return statement in `BaselineOf` puts the whole conditional expression on a single line that is too long. The header `printf` in `PrintTable` breaks its argument list in a different place than the formatter would. None of this affects what the code does. It is only layout, probably left over from hand edits made before the style config was applied or tightened. The goal is to make the formatter produce no output on these sources. I will take its line breaks as they are: the conditional breaks before the `:` with that branch aligned under the `?` branch, and the `printf` arguments are repacked to fill the first line. I will not rephrase anything by hand, because that would just drift again.

The companion helper file needs the same pass. Its `g_spawn_sync` call with an inline lambda and its long `CopyExecutable` assignment also have to take the formatter's layout. No logic, argument order or string literal may change. The `printf` format string and the `rm -rf` argument vector stay byte-identical. No new test applies. The check is that the formatter reports a clean tree and the existing benchmarks and tests still build and behave the same.